When something other than a plain file, such as a FIFO, sits where a database file should be, opening that database hangs. This also happens when the FIFO is renamed over the file while the database is already open. The blocking open waits forever for a writer instead of failing. The wanted result is an immediate "Could not find file '<path>'." failure, the same as for a missing file, so that callers never stall.

Today FileLock::acquire calls stat on the path and only checks that the call succeeded, so a FIFO passes the check. It then opens the path with O_RDONLY and no non-blocking flag, and opening a FIFO for reading blocks until a writer appears. My fix is to refuse anything that S_ISREG rejects at the stat step. I also have to cover the race where a FIFO replaces the file between the stat and the open. So I add O_NONBLOCK to the open, which returns at once on a FIFO. After that I fstat the descriptor and require S_ISREG again, closing the fd before failing. The later flock call already uses LOCK_NB.

Checking the path alone would leave the race in place, which is why I verify through the descriptor. A non-blocking open alone would still let a FIFO reach flock. All three failure paths throw the same CouldNotFindFile message, so I put that throw in a small lambda. The test should create a FIFO both before opening and while the database is open, in both read-only and writable modes. It should assert the error code and the exact message, and use an alarm so that a hang fails the test.